When the app's data or cache folder cannot be created (for example, a plain file sits where the folder should be), every request for that folder's path writes the same "cannot create the folder" line to stderr. Each backlog line and each record asks for the path, so one broken folder floods the log. The failure should be reported once, when it starts. Once the folder can be made again, it should go quiet, and a later failure should be reported again. The data and cache folders should be tracked separately. Other threads may request the path too.

Right now appDirectory builds the folder path from the XDG variable or the home fallback and calls makeFolders. If that fails, it prints an error with strerror(errno) and still returns the path. It keeps no state, so every call from dataDirectory or cacheDirectory prints again. Callers ask for the path per file they touch, so a folder that stays broken produces one line per backlog line written.

I want a per-folder flag recording whether the last attempt failed, with one flag for data and one for cache, passed into appDirectory by reference. On failure I print only if the flag was not already set. On success I clear the flag, so a folder that recovers and then breaks again is reported again. I could rate-limit instead, or print only the first failure ever, but neither gives the behaviour I want: report once per run of failures, and notice both recovery and the next break. The shell's threads also call these functions, so the flags are std::atomic<bool>, and I use exchange(true) so that of two racing failing calls only one prints. I also capture errno straight after makeFolders, before anything else can overwrite it.

The test should cover both kinds of folder. With a plain file where the folder belongs, three calls must return the path and produce exactly one stderr line naming the folder. After the file is removed, a call must create the folder without printing. After the folder is swapped back for a file, two more calls must print exactly one line again. The backlog writer has the same per-line flooding, probably to be fixed alongside this.